When the Setup dialog's OK is pressed, every setting it covers is written back: both colours, every check box (wrap, maximize on start, local echo, CR/LF translation), and the font when one was picked. Each is written separately. If a second instance of the program saved a setting while this dialog was open, pressing OK here overwrites it, even for options the user never touched in this dialog. Pressing OK should save only what the user actually changed, and save it in one go, so that changes made meanwhile by another instance are kept.

Today `SetupDialog::Ok` copies the working colours into the settings and calls `WriteColourSetting` for both foreground and background. For each check box it calls `SaveFlag`, which reads the box and writes "1" or "0" under its key. If a font is pending, it writes the face and the size. That can be many separate `WriteSetting` calls, made whether or not anything changed. Every one of them rewrites the stored value with what this instance holds in memory. So a value that another instance saved while the dialog was open gets lost, even though this user never touched it. Because the writes are separate, another writer could also land between them.

The fix has two parts. Write only what changed, and write it all at once. The store already offers `WriteSettings(section, entries)` taking a list of `SettingEntry`, and the probe and tests use it for whole host histories, so I will collect a vector of changed entries and make one call at the end. "Changed" means different from what the dialog started from. For the colours, I compare `s.fgcolor` and `s.bgcolor` against `working_.text` and `working_.background`. For the flags, I compare each box's checked state against the current value in `s`: `options.Wrap()`, `MaximizeOnStart`, `LocalEcho()`, `CRLFTranslation()`. I will replace `SaveFlag` with file-local helpers, `TakeColour` and `TakeFlag`, that return the chosen value and append the key only when it differs. Then `SaveFlag` goes from the header, and `WriteColourSetting` has no callers left, so I can delete it. One of its tests moves to writing `FormatColour` output directly, and another drops its call.

I could keep the per-key writes and just skip the unchanged ones. That still leaves several writes that another instance can interleave with. One batched call goes through the backend's `Update`, which probably holds the store for the whole write. It also means a dialog where nothing changed does no write at all, which I guard with `!changed.empty()`.

The font still counts as changed whenever `pending.height != 0`. In that case I push both the face and the size and reset the height. The "NOTE" message box should come after the write and not between the writes, so I keep a `fontChosen` flag and show the note after `WriteSettings`. The in-memory settings are still updated with what the user chose, and `repaintMainWindow` still runs as before. One edge case: if the user toggles a box and toggles it back, it matches what was shown and nothing is written, which is the intended behaviour.

Other files need to follow. The test backends need an `Update` override; the recording backend just runs the change. The settings probe gains modes that hold the store and that drive the real Setup and Connect dialogs offscreen, so the tests can run two processes against each other.

The tests should pin down the following. Start one probe on the Setup dialog and click "wrap". Meanwhile, have another process change, say, local echo. After OK, wrap must hold the new value and local echo must keep the other process's value rather than revert. Pressing OK with nothing changed must leave the file untouched. The write should also wait while another process holds the store, rather than interleaving with it.